The controls layer keeps its editing and slider state in loose file-level globals, such as whether a typed-value field is open, which readout is being edited, the slider list and tab-group handles. This state should sit in one controls context that code and tests reach the same way. That makes it clear who owns it and easier to reset between tests.

Today the value-slider code holds state in scattered globals. The edit-field flag gEditFieldOpen, gActiveEditSlider, gTrackPoint, the slider deque and gVFTabGroups are all reached directly. The main-window test checks that clicking off the controls applies the typed value by reading gEditFieldOpen before and after, so it depends on that global existing. I am moving this state into a ControlsCtx() accessor. The edit flags go into its bound section, track-point data into sliders, and tab-group handles into tabGroups. I prefer that to keeping the globals with a reset helper because one object gives a single owner and mirrors the WindowCtx() pattern the window code already uses.

Every reader has to follow. The slider handler, EditKeyHandler, TabToNext, TextBeingEdited and the correction-window, shortcut and secondary-tab tests all need updating. In this test I include controls_context.h and read ControlsCtx().bound.editFieldOpen. The assertions still pin down the same things: the field opens on a readout click, closes on a click elsewhere, the limiter knee takes the typed value, and keyboard focus is cleared.